Loading a large statement freezes the main window. The reading runs on the window's own thread and only lets pending events through between pages, so the window responds in jerks and a load cannot really be stopped. Reading should happen away from the window so the window stays responsive and a load can be cancelled. Quiet command-line runs should behave as they do today.

Today the session toolkit interface gives the reader ShowProgress, documented as being shown before pending events are processed. So the load runs synchronously on the caller's thread, and ProcessPendingEvents keeps the window alive between pages. I want the interface to let a toolkit move the load's work elsewhere. I'll add a virtual RunInBackground(work, done) to the toolkit. The default runs work and then done, right there and in that order, so the console toolkit and tests without a window keep their synchronous behaviour unchanged. The Qt toolkit overrides it with a worker QThread and calls done from the event loop. I split the call into two callbacks instead of making the whole load asynchronous in the session, because finishing the load touches the window and has to run on its thread.

The contract has to be written down. Work must not touch the window, and ShowProgress is now called on the reading thread, so its comment must say that. On the session side this probably needs a load record, a cancel path and gating for window commands. The password prompt must be marshalled to the window thread. Tests should check that the default runs work before done, synchronously, and that dialogs which now appear later are still caught.